In the command-dealing module, the fields that a read-write mutex protects are marked only by "guarded by" comments. The message queues, the event slots, the function and comm module maps, the removed-module list, and the pending operations with their last id all work this way. The compiler cannot check comments, so an access to one of these fields without its lock goes unnoticed until it shows up as a race. The module should state these lock relationships in a form that thread-safety analysis can check, as the other converted headers now do.

Right now each shared field in CCmdDealMdl carries a comment naming its lock. MessageQueue::messages is under lock, EventSlot::event is under lock, funModules_ is under funLock_, commModules_ is under commLock_, removedModules_ is under removedLock_, and operations_ and lastOperationId_ are under operationsLock_. These locks are QWTools::CReadWriteMutex instances. Nothing enforces the comments. The same conversion is happening elsewhere: the buffer pool's blocks_, the proactor's blockPool_, and CKVRData's config, task, user, source and callback fields are all getting GUARDED_BY. This module should match them.

I will turn each "guarded by" comment into a GUARDED_BY annotation on the field itself. For lastOperationId_ the default initializer moves after the attribute, so it still starts at 0. Some fields stay as they are. operationsRunMu_ is a std::recursive_mutex with no annotated members. operationsDone_ and the atomic type in EventSlot are atomics that are meant to be read without the lock. messageClass, limited and fromFunctionModules never carried a guard comment. I won't annotate any of these, because a guard that is wrong would give false warnings. I am also not switching lock types. The CKVRData change does move its callback mutex from std::mutex to platform::Mutex, but these locks are already QWTools types.

The annotations only help if CReadWriteMutex is declared as a capability and its lock and unlock calls carry acquire and release attributes. That still needs a check, probably in svrframe/read_write_mutex.h. Once the analysis is on, every method that touches these fields must take the right lock or be marked REQUIRES. The helpers that expect a caller to hold a lock will need that marking. The real test is a clean build with -Wthread-safety. A deliberate unlocked read of something like funModules_ should then produce a warning. Runtime behaviour does not change.